The folder picker used by the mod dialog shows a hard-coded English "OK" on its accept button. It stays English even when the interface runs in another language. It should follow the chosen UI language like the rest of the program's strings, so translated builds look consistent.

BrowseForFolder builds a QFileDialog in directory-only mode. It sets the Accept label to a fixed QStringLiteral("OK"), so translators never see that string and it never changes language. The rest of the program is moving user-visible text onto Qt's translation system. That includes the command-line descriptions, RunPresenter captions and message-box texts, and a UiLanguage::Install call in main. This button is one of the leftovers.

BrowseForFolder is a free function, not a QObject member, so there is no tr() to call. I could add a Q_DECLARE_TR_FUNCTIONS class, but that is heavy for one string. Calling QCoreApplication::translate directly with a "modDialog" context is simpler. It needs the QCoreApplication include. The context name has to match whatever the translation files use for the mod dialog, which still needs checking. A test should open the picker under a loaded translator and check that the accept button shows the translated label. With no translation it should still read "OK".